In the EvrEditor key-handling test, the loop over keys that must not act on a cell sits on one very long line. The loop header and the expectation should be split so the test reads easily and stays within the project's line-length style. Behaviour must not change.

The test KeysThatDoNotActOnTheCell walks a fixed set of key codes: 0x60, 0x61 and 0x69 from the numeric keypad, 'G' and 'Z', 0xBE, and the arrow codes 37 and 40. For each one it expects KeyDown to return false, and it streams the key into the failure message. Because the for header and its single EXPECT_FALSE share one line, the line runs well past a normal width. That makes the key list and the assertion hard to scan together.

I am only breaking the line, with the expectation indented on the next line as the loop body. I leave out braces, since one statement reads cleanly without them. The key set, the streamed key value and the later checks stay the same. Those later checks are cellText(0, 0) being empty and the header-cell selection. So the test keeps pinning down exactly what it did before, and nothing outside this test needs changing.